The zoom bar's public methods are named after the widgets that used to trigger them, such as FitButtonClick and Scale100ItemClick. Menu commands, tests and benchmarks call them directly with no button involved, so the names mislead readers. The methods should be named for what they do.

The view commands add FitItem and Scale100Item to the command table, and their run lambdas call window.ZoomControls().FitButtonClick() and Scale100ItemClick(). Both names describe a click on a toolbar button or menu item. The real work is fitting the canvas to the view, and setting zoom 1.0 while leaving fit mode. The same holds for ScaleUp/ScaleDownButtonClick, the trackbar and edit handlers, and Image32Resize. Callers that are not buttons read badly, for example a benchmark calling FitButtonClick to set up a view.

I am renaming the ZoomBar API by intent. The actions become FitToWindow, ZoomToActualSize, ZoomIn and ZoomOut. The methods that really are signal reactions become onZoomSliderChanged, onZoomEdited and onViewResized. Every caller has to follow: the connect calls in the ZoomBar constructor, the view-resize hook, the ZoomBar tests, the benchmarks, and these two lambdas. Behaviour stays the same, and the checked predicates here are unchanged. The existing zoom tests only need the new names, and they should still pass as they are.